Number and mask fields refuse a paste they cannot take, but they do it silently. The field keeps what it held before, and someone pasting without looking will take that old value for the one they pasted. In a number field, a refused key already beeps and shows a tip under the field explaining how to write the amount. A refused paste should do the same in both kinds of field: beep, and show a tip that names the pasted text. In the number field the tip gives the amount format; in the mask field it gives the shape the field expects.

Today TNumberEdit::refuse(QChar) beeps and builds a Portuguese message naming the key, the integer digits and the decimals. It stores that message in refusedTip_ and shows it as a tooltip under the control. A tooltip hides at any key, so keyReleaseEvent shows it again on a non-autorepeat release. The stored tip is cleared in handleKey, refusedByHooks and focusOutEvent. pasteText is different. It types the clipboard quietly, character by character, and on a refusal it restores the old text and selection and simply skips insert(taken). Nothing tells the operator. TMaskEdit::pasteText has the same gap: when mask_.paste returns nothing it just returns.

Both controls now need the same mechanism: a beep, a remembered tip, and showing it again after the key release that would hide it. For a paste, the release of V or Ctrl is that release. Copying the tip field and the key-release override into TMaskEdit would duplicate it. So I am moving it into EditControl: a protected tellRefused(why) that beeps, stores and shows the tip, forgetRefusal() to clear it, and the keyReleaseEvent override. The tooltip include moves with it. TNumberEdit keeps only the wording. Its refuse takes a QString, so it can name either a key or the pasted text, and the header no longer holds its own tip string. The clear in refusedByHooks was redundant, because refuse overwrites the tip anyway.

Edge cases. The message names pasted.trimmed(), so clipboard padding does not appear in the quotes. For the mask, the expected shape comes from mask_.blankText() with the blank character replaced by an underscore, which reads better than spaces. A successful mask paste calls forgetRefusal() so an older tip does not come back on release. In the number field, a following key press clears the tip in handleKey as before. A Ctrl+V press probably passes through there too, but I should check whether the paste path does. Focus-out still clears the tip.

Tests should hide any tooltip before the paste. For the mask, pasting "12a45" should leave the blank text and show exactly "“12a45” recusado: o campo recebe um texto da forma ____-_.". For each number paste case, a visible tooltip starting with "“<trimmed paste>” recusado" should appear exactly when the paste was refused, that is, when the resulting text does not end with the trimmed pasted text.